The shell dialogs are laid out and checked only against the small and large Pocket PC screens in English and German. With Japanese or Arabic text, a long document title or long paths, a control can come out narrower than its longest word, so the line break cuts a word in half. Nothing catches this today. The layout and its test both need to know how wide a control must be so that no word breaks. They also need to measure an arbitrary string in a control's font. That way, labels and texts can be sized and checked before they are shown, in every language.

Today the helpers here can measure the control's own text in only two ways. TextExtent reads the window text and returns its one-line size in the control's font. WrappedTextHeight returns the height of that text when DrawTextW wraps it at a given width with DT_WORDBREAK. Neither says how narrow a control may get before a word is broken. Neither can measure a string that is not the control's current text. TextExtent builds the string and the measurement together, so a caller that wants the width of some other candidate text has to set the window text first.

I split TextExtent in two. It keeps reading the window text and then hands the characters to a new TextExtentIn, which takes any null-terminated char16_t string. TextExtentIn counts the length itself and treats a null pointer as empty. The empty case keeps the old behaviour of returning the font's tmHeight as the height and zero width, so empty controls still get a line's height.

For the word check I add LongestWordWidth. It walks the text, splits words at spaces and newlines, and measures each word with GetTextExtentPoint32W in the control's font. Japanese breaks anywhere, so I need a BreaksAnywhere test. I use the range from 0x2E80 to 0xFFEF, which covers CJK radicals, kana, ideographs, Hangul and fullwidth forms. A character in that range ends the run before it and becomes a one-character word of its own. Otherwise a long Japanese sentence would count as one huge word and demand an impossible width. Arabic uses blanks, so the space rule covers it. The loop advances by at least one character on every pass, so a lone separator cannot stall it. It also skips runs of blanks.

The test should pin down that a control's width never falls below LongestWordWidth, across all the device profiles and languages, and with the long title and path. That width never exceeding the control is the "no word cut" check. The header comments must describe the new helpers. Callers in the layout code probably need a look so they size controls with LongestWordWidth and TextExtentIn.